The main window's device test function does nothing today: choosing it from the menu opens no dialog, so operators cannot check their printers and other devices from the application. It should open the device test dialog, and device access should respect the logged-in user's rights.

Right now main sets up the error system, the table layer and a QtOperator, then builds MainWindow with the screen font and shows it maximized. Nothing binds Fn::DeviceTest to any action, so the menu entry for the device test has no effect. The device layer also has no way to learn about user permissions, so even once it runs it cannot refuse a user who lacks the right. I want the binding to live here in main, next to the other wiring, instead of making MainWindow itself include device UI code. That way the window stays a generic dispatcher of functions.

I register a lambda with setFunction that captures the window and font0 by reference and calls runDeviceTest, so the dialog gets the window as its parent and uses the screen font. Both captures live for the whole block that holds the window, so the references stay valid. For rights, I inject AUTHCHK from the users module through setDeviceRightsCheck early in main, before QApplication. That keeps the devices module from depending on users directly. A test should confirm that triggering DeviceTest opens the dialog, and that a user without the right is refused through the injected check.